The simulated module's control can only play one thing the network does to an up PPP data call: "pppend", an LCP Terminate-Request followed by NO CARRIER. A real network also renegotiates LCP, renegotiates IPCP alone, ends IPCP by itself, and drops the context with NO CARRIER and a "+CGEV: NW DEACT" notice arriving in the same write. Host PPP clients have to cope with all of these. I want control commands for each, so those cases can be tested against the simulator. Any frames the network sends must never land inside one of slirp's frames.

Today the control's "pppend" calls EndPppLink. That takes the mutex, checks that the engine is in data mode, and sets m_peerEndRequested for the module thread to act on. Nothing else the network might do can be asked for. EndDataCall(bool tellHost) moves m_call out without taking any lock and schedules the engine's end emissions as they are. In Stop(), m_call is also reset without the lock. That has been fine so far, because only the module thread and Stop() ever touched m_call.

The new steps need the control thread to read m_call. Renegotiation means replaying slirp's own last Configure-Request, and the dropped context's notice needs the call's host address. So m_call has to change only under m_mutex. In EndDataCall and in Stop() I move it into a local under the lock and stop or reset it outside the lock, since slirp can take a while to end. I turn EndPppLink into PlayPeer(PeerPpp step). It keeps the data-mode check and adds a check that m_call exists, then switches on the step. End keeps the old flag. The two renegotiate steps ask SlirpCall for PeerRequestAgain with kPppLcp or kPppIpcp, and return a clear error when slirp has sent no such request on this call. EndIpcp queues an IPCP Terminate-Request. Drop builds the "+CGEV: NW DEACT" line from the host address. The control gets a small table of names so each command rejects arguments the same way "pppend" does.

The control thread must not write these frames straight into m_toHost. The module thread owns that buffer, and a frame dropped in mid-stream would cut one of slirp's frames apart. So the frames wait in m_peerFrames under the mutex. Each time round the loop, the module thread moves them into m_toHost only when PeerBetweenFrames() says slirp's side stands between frames. For that to work, every read from slirp has to be fed to the tap through FromSlirp under the lock. I could have had the control thread parse the stream itself, but then two threads would be tracking the same frame boundaries.

The drop works differently, because NO CARRIER and the notice must go out in one write. The module thread takes the notice with std::exchange under the lock. If a call is still up, it calls EndDataCall(true, notice), which appends the notice to the bytes of the first end emission. If the engine returns no emissions, the notice is lost; that seems acceptable, since tellHost is true here. The thread then continues the loop. EndDataCall also clears m_peerFrames and m_dropNotice, so nothing queued for a finished call leaks into the next one.

There is one ordering hazard. The call can end earlier in the same loop pass, for example when the host hangs up, and then the slirp descriptor is closed. The read of fds[2] must therefore also check that m_call still exists before it reads or feeds the tap. The header comment about who owns m_call needs updating, along with the control help text.

A test should act as the host, negotiating with slirp through the pty. It should check that after "pppreneg" or "pppipcp" the renegotiation really is slirp's own, carrying the tap's fresh identifier rather than a copy of old bytes. It should check that "ipcpend" brings an IPCP Terminate-Request, and that "pppdrop" delivers NO CARRIER and the +CGEV line together. Frame boundaries should be exercised with every possible cut of the stream, including feeding it byte by byte.